The document scan's picture of what the parse keeps and refuses drifts from libxml2 wherever a document type declares attributes and elements. Today a declared attribute's value is folded and trimmed whatever its type, even CDATA, and references are looked up only by the names as written. An element declared twice, or an xml:id declared as something other than ID, passes the scan but fails the parse. Content models and ATTLIST records are also undercounted. The scan should refuse what the parse refuses and count what it keeps, so the budget holds.

Right now the reader records, for each declared attribute, only what libxml2 keeps of it: nothing, an ID, or a reference. `KeptValue(xmlId, valueFrom)` folds and trims spaces for any value that is not an xml:id. `Id` and `IdReference` look the declaration up by the element and attribute names exactly as written. That misses three things. A CDATA declaration means the value goes on as read, so its spaces are not folded. Any other declared type, an NMTOKEN for instance, is normalized even though nothing is kept of it. And libxml2 finds an IDREF or IDREFS by the local names, with the prefixes dropped, while it finds an ID by the names as written.

So I am replacing `Kept` with a `Declared` type holding kNone, kCData, kToken, kId and kReference. The first declaration wins, as before. Normalization then follows from the type declared under the written names: anything other than none or CDATA. I am putting the whole decision in one `KeptByDeclaration(element, attribute, valueFrom)`. An xml:id always goes to the IDs. An attribute declared ID under its written names goes there too. Otherwise I look the local names up with a small static `LocalOf` helper, and only when a prefix was actually present, to save a second hash lookup. A reference found there goes to the references. Keeping the normalize flag separate from the table choice matters: a prefixed IDREF can be kept by its local-name declaration while its normalization still follows the written-name one.

`KeptValue` also has to rebuild the value the way the parse hands it over. References are resolved, but an ampersand stays as "&#38;". Raw tabs, newlines and CRs become spaces, and a CR LF counts once. The copy goes into `readNames_` only when the value holds one of those bytes; otherwise the slice of the input serves. I am dropping `Equals`, which has no callers left in these declarations.

The declarations need more state. `declaredNames_` holds elements as "<" plus the name and notations as "!" plus the name, so an element declared twice is refused at its name with its own refusal. `listedElements_` lets the reader count one record per element an ATTLIST names, whether declared or not. `elementsWithId_` probably serves a check on IDs per element; I still need to confirm how the declaration code uses it. The attribute name in an ATTLIST is now read with the colon split, as the parse reads it. An xml:id declared as anything but ID is refused.

In content models, `ContentToken` takes a `name` flag. A name costs two nodes, its particle and the one joining it to the name before it, and a group costs one. Mixed content gets one extra node for #PCDATA. The calls that keep names switch to `KeepDeclaredName`, which is defined elsewhere and needs checking.

Because a repeated `<!ELEMENT r ANY>` is now refused, the declaration-bound test has to build distinct names, or it would hit the duplicate refusal before the bound. New tests should pin these down:
- a CDATA value with inner double spaces is kept unfolded, and an NMTOKEN value is folded;
- a prefixed attribute matching an unprefixed IDREF declaration lands in the references;
- a CR LF inside a kept value counts as one space;
- an ampersand reference is kept as "&#38;";
- an element declared twice is refused on its line;
- an xml:id declared CDATA is refused.